The scripted dialogs test double keeps a public counter of progress reports that every scripted progress increments. It is test scaffolding that nothing appears to need any more. It should go, so the double only scripts answers and cancellation.

Today the header of the scripted dialogs double has a public `progressReports` member. The comment on `expectProgress` says it counts the reports of every progress. In `showProgress`, each `Scripted` progress gets a pointer to that counter and bumps it in `report`. The count tells us nothing the cancellation logic needs. `report` still returns `total <= 0 || done/total < cancelAt`, so cancelling depends only on `done`, `total` and `cancelAt`. The counter is shared mutable state that no test assertion seems to rely on, though I still need to grep the tests to confirm no one reads it.

I drop the member, the comment clause and the pointer plumbing together, so the header and the implementation stay consistent. I could leave the counter unused, but it would mislead readers into thinking report counts are checked. Behaviour for callers of `expectProgress` stays the same: default `cancelAt` is 2, so the progress is never cancelled. No new test is needed. The existing progress tests should keep passing.